The start screen speaks through the same speech calls as the game table, but it never says who each utterance is for. Every roster entry, selection word, rename prompt, rate or voice change, help text and silence goes out with the default addressing. Anything that follows addressing, such as the run transcript, therefore cannot tell keyboard feedback apart from speech meant for the whole table. Everything the start screen says in reply to the keyboard should be addressed to whoever is asking at that keyboard. The greeting should remain addressed to the table.

Right now `StartScreen` calls `speech_.say` with just the text, or with text and a `Wait`. It calls `say_aside` and `silence` with no arguments beyond that. So each of these replies gets whatever default `Address` the speech layer uses. The transcript's `on_speak` is about to start recording an audience ("table", "seat" or "asker") plus seat and listener details. Left alone, start-screen chatter would probably come out looking like table-wide speech. That's wrong: the screen has one keyboard, and its answers go to the person pressing keys.

The plan is a single file-local constant, `kKeyboard = Address::asker(std::nullopt)`, placed in an anonymous namespace. There is no seat yet on this screen, so the asker has no seat number. I'll pass it to every keyboard-driven reply: silence, the rate reply under `Action::Faster`, the voice announcement, help via `say_aside`, `announce_current`, `toggle_current` with its rename hint, and the rename question and cancellation in `rename_current`. I considered flipping the default in the speech layer. I'm not doing that, because the table code relies on the default, and the greeting on this screen is meant to be the table's. An explicit address at each call site keeps that distinction readable, and the comment beside the constant says so. To put the address in position, calls that had no wait need an explicit `Wait::None`, since `Wait` comes before the address in the parameter list.

Edge cases: `announce_current` takes its wait from the caller, so only the address gets appended there. The rename hint keeps `Wait::Before`. `silence` and `say_aside` need overloads that take an address. Those probably already exist or arrive alongside this, but I should check. The rest of `rename_current` after the name is accepted, and any greeting code elsewhere in the file, still need a look so I address them deliberately and don't skip them by accident.

A test should drive start-screen keys against a transcript and assert each speak event carries audience "asker" with no "seat" field. It should also assert the greeting still records "table". One case with the rename hint should check that wait_before is still reported alongside the asker audience.